In the serial-port read emulation, the timeout mode where both the interval timeout and the multiplier are MAXDWORD and the constant is finite queries the line twice when no bytes are waiting: once before the wait and once after. It should query the line only once per call, while still returning at once when bytes are already there, and returning nothing once the constant runs out.

In this branch ReadFile calls take(err) first. If that gets anything, or the constant is 0, it finishes. Otherwise it calls waitFor on POLLIN up to start plus the constant, maps TimedOut to an empty result and HangUp or other failures to their outcomes, and then calls take a second time. So an empty line is read twice in one call. I want the wait to come first whenever the constant is above 0. waitFor should return Ready at once when bytes are already queued, so there is no added latency, and take then runs exactly once. I think this is cleaner than keeping the early take and adding a flag to skip the second one.

A constant of 0 keeps its immediate take with no wait. The TimedOut, HangUp and error mappings stay as they are, and the result still goes through finish with the same mapping of Got::Bytes. One thing to check: the early take could report a hang-up before any wait, and now waitFor has to catch that instead. A test should cover four cases: bytes present return immediately, no bytes return empty after about the constant, bytes arriving mid-wait are returned, and a hang-up during the wait is reported as one.